The test fixtures that build WAV files byte by byte use two fixed-width writers, one for 16-bit and one for 32-bit little-endian values. The header builder alternates between them field by field, so each field's width is set by which helper gets called rather than stated next to the value. This makes the header hard to check against the format and awkward to extend with new chunks. I want one way to append a little-endian value of a stated width, used everywhere these fixtures and the audio tests write header fields, with the bytes produced unchanged.

Today putU16 pushes the low byte and then the next byte, and putU32 is two putU16 calls on the low and high halves. wavWithFormat calls one or the other for each field: the RIFF size, the fmt chunk length, the format tag, channels, rate, byte rate, block align, bits and the data size. wavBytes uses putU16 for every sample, and the decoder test's chunk helper uses putU32 for each chunk's size. Nothing is wrong with the bytes. The only problem is that a field's width is hidden in the helper's name, so the header does not read like the byte layout it produces.

I'll replace both helpers with a single put(out, value, bytes) that loops i from 0 to bytes, pushing (value >> 8*i) & 0xff. With that, every field in wavWithFormat states its width in place: 4 for the sizes, rate and byte rate, and 2 for tag, channels, block align and bits. The value parameter is std::uint32_t, so the unsigned arguments and the sample casts to std::uint16_t convert without trouble. A negative sample cast to uint16_t first keeps its two's-complement low bytes, the same as before. putTag stays separate, because copying four characters is not a numeric write. I'd rather have one width-parameterised function than add more fixed-width variants, since the width then sits next to the value where a reader checks it.

Every caller has to move over. That includes the chunk helper in the decoder tests, which should become put(out, size, 4), and any other fixture or test that still calls putU16 or putU32, which I need to search for. The existing decoder tests already pin the layout. They patch header bytes at fixed offsets, such as bytes 16 to 19 for the fmt size, and expect exact frame counts, so they will fail if any field's width or byte order changes. New tests need nothing beyond those still passing.